The command-line generator fully decodes every picture and thumbnail just to learn its size. That is slow for large collections, and the size is all the command needs. Measuring only from the headers should become the usual behaviour. Users who want damaged picture data to stop the run should still be able to ask for a full check.

Today CliHost calls LoadPicture with kMeasureBox, which is 1, in both MyLoadPic and LoadThumbnail. That decodes each file to the smallest size the decoder allows and reads every byte of the picture data, even though only the natural width and height are used. The decoders now get measuring counterparts that stop after the header checks, and a `MeasurePicture` sits alongside them. So I am giving CliHost a `verify` constructor argument and a private `Load` helper. The helper picks LoadPicture when verifying and MeasurePicture otherwise, and both callers go through it. This keeps one place where the choice is made and leaves the opened/size handling the same.

RunMakeCommand passes `options.verify`, so the option parsing probably still needs that field added. Measuring has to apply the same header checks as decoding, so both modes give the same sizes and refuse the same pictures. Only damage in the pixel data should differ, and for JPEG that damage goes unnoticed when measuring. Tests should pin that down: equal sizes and equal refusals in both modes for header faults, and a corrupt pixel stream that fails only under verify.